If another process truncates the file behind a named semaphore, the next touch of its shared memory raises a bus error and the whole process dies. That can happen in a wait, a release, or while recovering the release lock from a dead holder. One misbehaving or hostile peer should not be able to crash every process holding a handle. Instead, Wait should report failure and Release should report that nothing was released. Callers should then be able to tell that the handle's memory has gone, and drop it.

Today `Semaphore::Wait` has two paths. For `kInfinite` it loops on `sem_wait` until it succeeds or `errno` is something other than `EINTR`. Otherwise it computes a monotonic deadline and loops on `sem_clockwait`, mapping `ETIMEDOUT` to `kTimeout`. `Release` takes `release_lock` with `pthread_mutex_clocklock` and calls `pthread_mutex_consistent` on `EOWNERDEAD`. It then reads the count with `sem_getvalue`, posts `count` times if the result stays within `maximum_`, and unlocks. Every one of these calls dereferences the mapping directly. Once the file has been shrunk, the page is gone, the access raises SIGBUS, and nothing catches it.

I am routing each touch of the mapping through `GuardedAccess` from the new fault_guard header. It runs a callable and returns false if the mapping faulted, so the outcome can be turned into an ordinary failure. Checking the file size with `fstat` beforehand would not help, because the truncation can land between the check and the access; the access itself has to be guarded.

In `Wait` I fold the two paths into one loop, with a single guarded call that picks `sem_wait` or `sem_clockwait` by timeout. That means computing the deadline even for an infinite wait, which is harmless. I capture `errno` inside the guarded callable, right after the call, so nothing the guard does afterwards can disturb it. If the guard reports a fault, Wait returns `kFailed`.

`Release` guards the lock call, the `pthread_mutex_consistent` call, and the block that reads, posts and unlocks. A fault at any point returns `std::nullopt`. I don't try to unlock after a fault mid-section: the lock lives in the same lost memory, so there is nothing to undo, and I'll say so in a comment.

Elsewhere, the shared object registers each mapping with the watcher and gains `faulted()`. It also keeps a faulted mapping in place rather than unmapping it, since robust-list walking may still reach it. `Semaphore` and `Mutex` expose `faulted()`, `Mutex` gets the same guarding, and the ipc layer turns a failed wait on a faulted handle into `region_invalid`. The ipc semaphore wrapper probably needs the same check on `kFailed` and on a failed release; that still needs a look.

Tests should create a semaphore and truncate its backing file to zero. They should then check that `Wait` (timed and infinite) returns `kFailed`, that `Release` returns `std::nullopt`, that `faulted()` is true, and that the process survives. A separate case should cover a truncation that lands while the release lock is held. The ordinary signal, timeout and over-maximum results must be unchanged.